The registration screen and the login screen each build their own "read and agree" row: a checkbox next to linked policy text, plus the fallback that asks for consent in a confirmation dialog when the box is unticked. The two copies are nearly identical and differ only in the order of the links and in how the row is aligned. One line stays left-aligned and the other centred. Consent should behave the same on both screens and be maintained in one place, so that a fix to one screen does not miss the other.

Right now AccountRegister has _agreementRow, which builds a 24-pixel-high row with an QHBoxLayout, a linkedText label at size 13 and a trailing stretch. It also has _setAgreed, which stores agreed_ and replaces the LumoCheckbox with a new one, because the box keeps its own value. The register screen inserts the box at index 0. AccountLogin has almost the same code. The differences are that it places a stretch on both sides, puts the box at index 1 so the row is centred, and lists the user agreement before the privacy policy. Both pressRegister and login check agreed_. If it is false they await LoginAgreementConfirmationDialog::ask(), test the QPointer guard, and call _setAgreed(true) when the user accepts.

The problem is duplication. Two copies of the box-recreation trick and two copies of the ask-then-tick flow will drift apart. The only real variations are the list of Pieces and the alignment. I'll move this into a small widget, AgreementLine. It takes the pieces and a Placement of leading or centred, and it owns the checkbox, the agreed state and the dialog fallback. It exposes confirm(), which resolves to whether the user has agreed, either already or after the dialog. Each screen then builds its own Piece list in the constructor and keeps the link order it has today. I considered a shared free function that returns the row and leaves the state in each screen. I prefer the widget because the state and the dialog logic belong with the box, not with the screens.

In the coroutines, I call agreement_->confirm() into a local and then co_await it, rather than awaiting the call directly as both files already do with their tasks. After the await I keep the `if (!self) co_return;` guard, because the screen may be destroyed while the dialog is open. Then I proceed only when agreed is true. busy_ is reset afterwards only while self is still alive, so a rejected dialog still clears busy_.

Edge cases belong inside AgreementLine. When the user has already ticked the box, confirm() must resolve true without showing the dialog. When the dialog is accepted, the box must appear ticked afterwards, and that still needs the recreate-the-box approach or an equivalent. When the dialog is rejected, the box stays unticked. Because the line is now its own widget and not an unparented row, parenting when it is added to the layout should be checked. Both headers need their _agreementRow, _setAgreed, agreementLayout_, agreementBox_ and agreed_ members replaced by an agreement_ pointer. The LoginAgreementConfirmationDialog include can probably go from both files if nothing else uses it.

Tests should pin down three things. A ticked box lets registration and login go ahead with no dialog. An unticked box shows the dialog, and accepting it both continues and ticks the box. Rejecting it stops the action and leaves busy_ cleared. The centred and leading placements should also keep the current alignment of each screen.